On the desktop, right-clicking the plot does nothing. The bars can only be hidden or shown with the toggle gesture or the keys, which is hard to discover with a mouse. A right click (not a drag) on the plot should open a small menu whose single entry hides the bars, or shows them when they are all hidden, with the label matching the current state. Also, when the window is resized, the current curve's marks should be found within the band between the bars at the new size.

The plot widget is getting a way to report a right click that did not turn into a drag, as a global position through a callback. The window has to supply the menu it opens. I'll build one QMenu in build(), next to the bars and their animation, with one action. Its text is set in aboutToShow and not fixed, because the bar state changes through the gesture, the keys and the menu itself. When interfaceState() is 2 it reads "Show bars", otherwise "Hide bars". Triggering it calls controller_->showHideInterface(), so it follows the same path as the other two ways. The constructor wires plot_->onContextMenu to popup the menu at the given point. The menu needs an accessor so tests can reach it, and that means a header change.

layoutBars() currently sizes the plot and sets the view's frame before the top bar, input bar and bottom bar are placed. Setting the frame probably re-samples the curve and places its marks against a good rect that comes from the bars. If the bars still sit at their old geometry, the marks are computed for the wrong band. So I'll move the bar geometry first and the plot geometry and setFrame after it. interfaceSettled() stays last, as it is now.

A test should right-click the plot and check that the menu is visible and the first action reads "Hide bars". Triggering it should move interfaceState to 1. After a second toggle, another right click should show "Show bars". The resize ordering is covered by the render tests that check marks span the new window.